Parts of the binding-layer sources don't match what clang-format produces under the project's configuration. One line runs past the column limit, and a hand-wrapped brace initializer is laid out differently from the formatter's output. As a result, anyone who formats a touched file gets unrelated whitespace churn mixed into their change. The sources should be formatter-clean as written, with no change in behaviour, so future diffs show only real edits.

In BoundMethod, the lambda `work` forwards to call_with with the instance value, the parsed argument tuple and a make_index_sequence built from tuple_size_v of decltype(values). That fits on one line only by going past the configured limit. In method(), the Entry::Spec is built with a template lambda over an index sequence that makes the ParamTuple from make_param and parameter_position. It is followed by the borrow mode (shared when B::reads_only, otherwise exclusive) and false. Those pieces are currently hand-indented as separate lines inside the braces, and clang-format doesn't keep that layout: it hugs the lambda to the opening brace and aligns the body under it. The other files I touch have the same kind of drift, a hand-wrapped PyObject_CallFunction call and the over-long pickling() return list.

I could wrap the Spec construction in clang-format off/on markers, or hoist the lambda into a named local to get a tidier shape. Both go beyond pure formatting. Markers also tend to multiply, and hoisting changes code that isn't broken. So I accept the formatter's output as is, even though the aligned lambda body is a little awkward. For the member tables, the trailing-comma convention already keeps one row per line, and I'm documenting it in the header comment so people know why. Since every edit here is whitespace, there is nothing new to test. The build and existing tests should pass unchanged, and running clang-format in dry-run mode over these files should report no differences.